The emulated CH376's BYTE_LOCATE does not behave like the real chip once the offset is at or past the end of the open file. Today an offset with the top bit set, such as FF FF FF FF, is refused with an abort. That is a problem because programs send FF FF FF FF on purpose to append. Any other far offset is accepted, so the next write can grow the host file enormously. The locate should instead stop at the end of the file and report that position. Nothing should then be read there, and a write should extend the file by only its own bytes.

At the moment, ch376_seek builds the four buffer bytes into an int32_t. It aborts when there is no open file, when the value is negative, or when fseeko fails. After a successful seek it reads the position back with ftello and aborts if that is above INT32_MAX. So FF FF FF FF, the common way to ask for "go to the end and append", gets CMD_RET_ABORT and the position stays where it was. An offset like 1000 on a small file is taken literally, and a write there leaves a hole that the host fills, growing the file. An offset just under 2 GiB would do the same, with a file gigabytes in size. The real CH376 clamps to the end of the file instead, so this emulation differs from the chip for exactly the case programs rely on.

My plan is to treat the offset as an unsigned 32-bit value and compare it against the current file size. I get the size with fstat on the file descriptor. I flush the stream first, so that buffered writes count toward st_size. The target is the smaller of the offset and the size. I seek there and return the target as the new position. I prefer this to keeping the negative check and adding a size check, because the sign bit means nothing on the chip: every 32-bit offset is a plain position. Seeking to the end with SEEK_END and then comparing would also work. Taking the minimum up front is simpler, though, and never moves the stream past the end even briefly. Abort stays for no open file and for a failed flush, fstat or fseeko.

There is an edge case with host files of 4 GiB or more. There, offsets of 2 GiB and above used to be unreachable, and now any 32-bit offset lies inside the file, so 0x80000000 succeeds and reports 00 00 00 80. Reported positions fit in 32 bits, because the target is never larger than the offset. The file-size command still shows only the low 32 bits of the size, and nothing here touches that.

The SeekAndFileSize test needs new expectations. I want a loop over FF FF FF FF, 1000, and 0x7FFFFFF0, each starting from the file's current size. Each locate should return USB_INT_SUCCESS, and the result should be the old size. A byte read there should return nothing. A five-byte write should succeed and leave the file at exactly size + 5, which also shows the size grows one step at a time through the loop.

For the sparse 4 GiB file, locating to 00 00 00 80 should now succeed and report that same value, instead of aborting. The old check at 0x7FFFFFFF becomes redundant. The existing check that seeking with no open file aborts still applies unchanged.